When serve() is re-entered from inside a running request, it returns early but leaves wakePosted_ set, so later wakes may be suppressed. Separately, releasing the instrument marks it disconnected before waiting requests are dropped. Both orderings should be fixed so that queued work is neither stranded nor mishandled.

serve() returns immediately when tRunning is set, trusting the running turn's loop to pick up the rest. But wakePosted_ stays true on that path, unlike the normal path, which clears it under mutex_. If the posting side checks wakePosted_ to avoid double-posting, a stale true probably stops any further wake from being posted, and work queued after the running loop exits could sit unserved. I'll take a lock_guard on mutex_ and clear wakePosted_ before returning, the same as the non-reentrant path does. I don't want to fall through into the loop, because re-entering it from inside a request is exactly what the early return prevents.

In releaseInstrument(), setConnected(false) runs before dropWaiting(). If dropping waiters or their callbacks depend on the connected state, they see a half-released bus. So I'll drop the waiting requests first and then mark the instrument disconnected. Tests should check two things. First, a wake posted from inside a request is followed by a later successful wake. Second, waiters are failed while the bus still reports connected.